The C64 picture parser fuzz harness is slow. For every accepted input it decodes the whole picture into a 256 KiB pixel buffer and checks that every pixel is opaque. That decode costs far more than the parse it follows, so the fuzzer spends most of its time on work that cannot find anything new. The decoders' memory accesses do not depend on the file's bytes, because every colour index is masked. The harness should keep checking what the parsers promise while running much faster per input, so fuzzing covers more ground in the same time.

Today `fuzz_c64_parser` takes a `fuzz_c64_format` holding a minimum size, a kind string, a parse function and a decode function. After a successful parse it checks that the reason is empty, that progress was reported, and that the bitmap and screen were copied from offsets 2 and 8002. It then calls `format.decode` into a static pixel array of `c64_pixel_count` entries. `all_opaque_then_clear` ANDs every pixel's alpha, zeroes the buffer, and requires the result to be fully opaque.

The decode is the expensive part, about ten times the parse. It also tells the fuzzer nothing the bytes can steer. Every colour index the decoders use is masked: `& 3` and `& 1` on the bitmap shifts, and `>> 4` and `& 15` on screen bytes. Where each pixel is written depends only on row, column and line, never on input. Any out-of-range write or unwritten pixel would appear on any picture at all. The unit tests' decodes of random pictures already exercise that, so they catch it as well. The decoders are being rewritten to look up each cell's colours once and write whole 8-pixel lines through fixed-size spans, which makes this even plainer.

I considered decoding only some inputs, or shrinking the buffer, but neither changes the argument. So I drop the decode member from `fuzz_c64_format`, the static pixel buffer and the opacity helper, and leave a comment saying why the picture is not decoded here. The parse checks stay as they are: size threshold, short-file reason, no progress on refusal, the 0xA5 background sentinel, and the copied regions. Every place that builds a `fuzz_c64_format` with a decoder needs to lose that field, probably in the Koala and Art Studio fuzz entry points. It is worth a look that the unit tests really do decode random pictures and still require every pixel to be opaque, since that check now lives only there.